Today the model can only be changed through the editor pane. The session offers nothing but a generic "edit" taking a pair of redo and undo closures, and a "replace". Every real edit, such as adding nodes and springs, fixing or flagging nodes, moving or deleting things, element changes, property values and templates, is written inside the pane. Nothing else can make a model edit without the pane, and tests have to build one. I want each model edit to be a named, undoable operation of the model session itself, with the pane only deciding which one to make.

At present ModelSession holds the document, its file, the undo stack and the saved state. For changes it has only `edit(text, redo, undo)`, which takes two closures over ModelDocument, plus `replace`. The DocumentCommand friend carries those closures onto the QUndoStack. ModelEditorPane wraps this in its own `push` and builds every operation on top of it: addSpring, addElementLink, toggleFixed, setFlag, moveNodes, deleteNodes, deleteSpring, the element operations and replaceModel. The templates go through newFromString and its siblings and `chooseTemplate(int)`. The pane also owns the NodeField enum and a fieldName table. The knowledge of how to change a model therefore sits in a widget, and ModelDocument itself lives under editor/.

I want ModelSession to offer the edits by name, each one undo step labelled as Edit > Undo shows it. addNode, addSpring, addElementLink, toggleFixed, setFlag, moveNodes, deleteNodes, deleteSpring, newElement, deleteElement, moveElement and insertNodes become session methods. So do property setters (setNodeField, setStiffness, setOrigin) and newFromTemplate, which takes a Template enum. The generic closure-based `edit` goes away and its command is renamed ModelEdit. Closures would keep callers writing raw document mutations; named methods let the session validate and keep the undo text consistent. ModelDocument moves to session/, since the session now owns how it changes. NodeField probably moves along with it, because the session API names it and the pane no longer declares it.

The edge cases need a single rule. An edit that names a node index outside document().nodes, or that would change nothing, is not made. That means nothing lands on the undo stack. Because of this the pane's toggle handler no longer needs its own emptiness check. addSpring does nothing when the two nodes are already joined. addNode into an empty model brings the element along and returns -1 on failure. The property setters return false when fieldRefusal rejects the value or there is nothing to set, so the panel can still show its message. newFromTemplate runs the unsaved-changes question and returns false when the user cancels. For the membrane, `size` counts rows and `columns` is separate.

The pane keeps only the edits that follow the selection. Its addNode uses the current element, and deleteNodes is still there. newElement also makes the new element current. insertFragment becomes session insertNodes plus selecting the result. Deleting an element clears the selection first, then calls the session. The template menu passes Template values instead of magic ints. The pane drops its includes of ModelTemplates, Builders and ModelFile, the pane header loses `<functional>`, and the session header gains `<vector>` for the new signatures. Other callers of the pane's old edit methods, probably the canvas and clipboard, still need a look.

Tests should drive the session directly. Building the two-mass model should go through `session().addSpring`, toggleFixed and setFlag and yield the same count of undo steps. The build should undo back to empty and redo. A refused or no-op edit should leave the undo count unchanged. A cancelled template should leave the model as it was. Whatever of the old pane-level edit tests no longer fits should move to a session-level test.